When a saved session is restored and the desktop keyring is locked, the app waits for the user to unlock it. If the user closes the window meanwhile, that wait goes on until the keyring times out. Closing the window should stop the wait promptly, and no login should be attempted afterwards.

Today IniciarSesionGuardada reads the remembered account with LeerCredencialesGuardadas in PuedePreguntar mode. On that path the keyring may put up an unlock prompt, and the TLlamada behind it only gives up when its own timeout fires. The cancelacion object we already hold is only passed to session.DOConnect, so a closed window cannot interrupt the keyring read. It is also not checked before the connect that follows a slow unlock. My fix is a callable that checks cancelacion->Cancelado(), passed down to LeerClaveDelLlavero. There TLlamada can poll it and cancel its GCancellable, which makes the read fail like an unanswered keyring.

I prefer a plain callback to handing the cancellation type to the settings layer, because that layer should not depend on the session code. The callback defaults to empty, so headless callers stay the same. A null cancelacion must count as "never cancelled". If the read comes back with credentials after cancellation, I also check Cancelado() once more before DOConnect. A test should show that cancelling during an unlock gives an empty result, reports the "stopped waiting" reason, and makes no connect attempt.